Many error messages bake an "Error: " prefix into their own text, while others, such as "Error in parameter file …", carry their own heading. The message a library caller receives from mogem::error should be a plain sentence. The program should add the "Error: " heading only when it prints the message, so each error is headed exactly once.

This header documents two guards on result files. refuse_results_over_input refuses with "Error: the <role> <path> is the input file <input>; …" (invalid_input). refuse_unwritable_results refuses with "Error: could not write the file <path>: <reason>" (write_failure). The prefix is written into the message itself, so anyone catching mogem::error gets it inside the text. The program also cannot tell these sentences apart from messages like "Error in parameter file …" that already have their own heading.

I am moving the prefix out of the messages. Call sites that raise a plain sentence switch to a new refuse, which the program heads with "Error: ". refuse_input stays for messages that carry their own heading. The write_failed and broke_down texts lose the prefix too. Here only the two comments need updating so they quote the messages as they now read, without "Error: ". The printing side still needs a look: it should add "Error: " for these kinds and print refuse_input texts unchanged. A test should pin down the exact what() text of both guards, with no prefix, and the printed output starting with "Error: " exactly once.